The engine offers only three strengths, Easy, Medium and Hard, and Hard is the ceiling. Stronger players want harder levels, and some want the engine to think a fixed number of seconds per move. Every place that sets up the engine should honour the extra levels the same way. A damaged setting should still play as Hard.

In TakeCopy the engine's difficulty is copied from the game state after an inline check: anything other than kEasy, kMedium or kHard is treated as kHard. That check is one of several copies of the same rule. The save reader, the UI menu and this function each hard-code the three values. Once Expert, Master and the timed levels (kTimed + N seconds) exist, a level is more than a ply cap. It may also set a larger tick budget or a wall-clock limit. So copying the number into controls.difficulty is not enough.

I would give all callers one shared place that knows the levels. ApplyLevel fills the engine controls and falls back to Hard for an unknown value. KnownDifficulty tells which values are valid. TakeCopy then calls ApplyLevel, and the CLI, UCI, menu and save reader use the same helpers. Tests should check that Expert, Master and a timed level survive a save and restore, and that an out-of-range timed value and 0 come back as Hard.